When the PNG frame recorder hits a write error, the run stops, but nothing pins down what happens afterward. A failed recorder should stop asking for frames, report the failure only once, and end with a summary that says no frames were written and that writing failed.

Today the test for a failed write deletes the output folder after the recorder is built and checks only that WantsFrame(0, 0) is true and that OnFrame throws HostStop. Deleting the folder may not make writes fail reliably, for example if something on the write path probably recreates missing folders. Putting a plain file where the folder was, holding "in the way", means nothing can be written there. The test must remove that file at the end with fs::remove.

The sound side now has a pattern to follow. WavRecorder::Failed sets a failed flag, abandons the output, throws HostStop once, and later calls do nothing. I want PngRecorder to get a matching failed state. After the throw, WantsFrame(1, 0) should return false, so there are no further attempts and no second message. Finish() should not stay silent or throw. It should return a summary containing "none written to <dir> (writing failed)". The test checks all three: the throw, the refusal of later frames, and that summary text. A run that fails after some frames were written would need different wording, and I still need to look at how Finish counts frames in that case.